In batch mode, the session script runs against whichever shown form has a menu, not against the form shown modelessly as the main window. That breaks for main forms without a menu. Separately, a script asking to uncheck a checked option button is passed on as a click. It should instead stop with a clear error, because option buttons only clear when another button is chosen.

Today runMessageLoop searches shown_ for the first form whose resource has a non-empty menu and hands that form to session_. That is a guess, not a fact about the program. A main window with no menu gets no session, and a menu-bearing form that happens to be shown first wins. The batch platform already learns which form is the main one through showModeless, so I'll record it in a new mainForm_ pointer. closeModeless clears it when that same form closes, and runMessageLoop uses it. I prefer this to refining the menu heuristic. If showModeless is called more than once, the last call wins, which I think is acceptable for one main window. The header also needs the member, initialised to nullptr.

In FormUser::check, an already-checked option button asked to go unchecked currently falls through to clickControl. That would most likely leave it checked and silently ignore the script's intent. I'll throw BatchStop(1, …) naming the control and the form instead. Tests should pin two things. First, a menuless modeless form still receives the session. Second, unchecking a checked option button stops the batch, while checking it again, or unchecking a check box, still works.